The check that decides whether the device parameters file may be written to the dongle only answers yes or no. When it refuses, the user gets no reason. It also probably accepts values that cause real trouble. A VID:PID that the programs and the udev rule do not look for, such as 1234:EA61 or 10C4:EA62, would leave the dongle impossible to find again after the write. A Bus Power value above what a USB device may draw is likely accepted too. The check should refuse these, and every refusal should come with a clear sentence naming the section and what is wrong.

Today `CheckDeviceParameters` takes the parsed `DeviceParameters` and returns a bool. The table-driven test pins down what it refuses: a missing section, a value line without its leading '?', an "Invalid unit" mark inside a value, a VID that is zero or empty, a PID whose low 16 bits are zero or that is not hex, and texts longer than the chip stores. The chip stores 126 characters for the product string and 63 for the serial number. Each of these gives only `false`, so whoever calls the check cannot tell the user what to fix.

Two gaps matter beyond the missing message. First, the identity check only rejects zero. A foreign VID, or a PID from the same vendor that nothing on the host matches, probably passes. After the chip resets under that identity, the tools and the udev rule no longer see it. Second, I don't believe anything bounds Bus Power. bMaxPower counts in 2 mA units, so 250 is the 500 mA a USB 2.0 device may draw, and 251 is too much.

I'll add `ParameterRefusal`, which returns an optional string: empty when the values may be written, otherwise the reason. `CheckDeviceParameters` stays and becomes exactly "no refusal", so current callers keep working and the two can't disagree. Returning the reason, rather than logging it inside the check, leaves the caller free to put it on the error output. The reprogramming path will probably do that. The messages live as format templates with %s slots, covering missing, malformed, foreign identity, text too long and power too high. That keeps the wording in one place. For the identity check I'll compare against `BRIDGE_USB_IDS`, which is presumably the same table the programs and the udev rule are built from, rather than a private list. The allowed list quoted in the message (10C4:EA60, 10C4:EA61, 10C4:EA63) is built from that table too, so the message can't drift from what is enforced.

Edge cases need care. Both VID and PID should be reported in the form the parser reduces them to. An empty VID or "0" reads as 0000. A PID of "10000" keeps its low 16 bits, and "xyz" reads as zero, so both show as 10C4:0000. "0xea63" must be accepted as EA63, and the default EA60 must pass as well. Power is judged on the byte that will actually be written. 300 keeps only its low byte, which is under the limit, so it passes. 251 is refused with "at most 250" in the text. An empty file should name the first section missing, "[VID] is missing", so sections are checked in their declared order before any value checks. The case-sensitive "Invalid unit" mark still refuses as a malformed product string, while "invalid unit" passes.

Other things have to change with it. `DeviceParameters.cpp` needs the USB id table and whatever helper formats ids. The reprogramming code probably needs to print the reason when it refuses, and its tests need to check that the reason appears.

The test should now hold each case's exact refusal text, with the empty string meaning "may be written", and should also check that `CheckDeviceParameters` matches `refusal.empty()`. A shared suffix string keeps the long foreign-identity sentence readable across its cases. I'll add cases for the two other accepted PIDs, a foreign VID, an unknown PID and a multi-UART PID such as EA70, plus 250, 251 and 300 for power. The empty-file test should check the exact message instead of just `false`.